Clicking a reminder notification starts the program, or wakes the copy that is already running, but all it shows is the task list. The task the reminder was about is not selected. The list should open with that task selected and scrolled into view, so the user can act on it at once.

Today the main window only offers setSelectedTask, a plain setter on m_selectedTask. It does not make sure the list shows current tasks, it does not find a task by anything stable, and it does not scroll. A task key from the reminder identifies the task, so I need an entry point that takes that key. It should switch to the current tasks when the browser page or deleted tasks are showing, because a redraw re-sorts the tables, and only then look the task up with Module1::findTask. After that it walks the rows, highlights the matching one and scrolls to it. It returns false when no current task has the key, so callers can tell.

Rather than duplicate the viewport arithmetic from stepSelection, I'll pull it out into a private scrollToRow that keeps the row below the column headers, and have stepSelection use it. The setter goes away in favour of showTask.

Elsewhere, startup reads the key from the environment and validates it. The single-copy handover has to carry it to a running copy and reject anything that is not a key. A test should pin down that a valid key reaches onShowTask, an empty one still means show-all, and malformed input is not obeyed.